The single-frequency upscaling run is written as one long routine. It owns the process-wide storage, builds and checks the material map, turns fmin into an angular frequency and packs the evaluation inputs, all inline. That makes it impossible to reuse those steps for work that solves the same mesh at many points of the frequency grid and needs each point's effective moduli back. The wanted outcome is that other drivers can call these steps on their own and receive the effective results, while the existing single-frequency run behaves exactly as before: same files, same stop codes, same numbers.

Right now `upscale_run` does several jobs at once. It gets its storage from a file-local `storage()`, which holds a static `RunStorage` and, once, asks `madvise` for large pages over the page-aligned part of it. It calls `makematnum` and then a local `write_and_check_matnum`. That function opens units 2 and 22, writes each cell row by row from the bottom, and stops with 222 at the first cell whose type lies outside 1..nmat, after that cell's records are already written. It computes `pass.omega` as `deck.fmin * 6.283185307179586`. At the end it builds an `EvaluationInput` by hand from `run` and `pass` and calls `evaluate_results`, which returns nothing. Every one of these pieces is private to this file, or is built inline in the loop, which runs only for cycle 1.

A frequency sweep needs the same pieces. It needs one storage object, the material map built and checked once, an angular frequency at each grid point, and an evaluation that hands back the effective moduli instead of only writing files. So I am lifting them into stage functions declared beside the other stages: `run_storage()`, `material_map_stage(run)`, `evaluation_stage(run, pass)` returning `SampleResults`, and `angular_frequency`. `evaluate_results` now returns the `SampleResults` it has already computed. The header also gains split assembly stages and a `Factorisation` choice for `solve_stage`, with a default that keeps the current ordering-plus-factorisation behaviour, so the existing call here stays valid.

I could have simply made the anonymous-namespace helpers visible. I prefer stages that take `RunStorage` (and `PassScalars`), because that matches how `assembly_stage`, `solve_stage` and the rest are already shaped. It also keeps the wiring of `EvaluationInput`, with its sixteen fields in a fixed order, in one place rather than copied into every driver. The large-page advice probably belongs with `run_storage()` wherever that now lives; I need to check that it still happens exactly once, on the first call. Once the storage code and the material-map call move out of this file, the `sys/mman.h` and `makematnum.hpp` includes are no longer needed here.

The details that must not drift are these. The 222 stop has to happen after that cell's records reach units 2 and 22, and both units still have to be opened before the loop. `angular_frequency` must multiply by the same literal 6.283185307179586, so omega, and every result downstream of it, stays bit-identical. `evaluation_stage` must pass `pass.rob_med`, the two fractions, `vp1`, `thousand_over_qp1` and `freq_log` exactly as the inline aggregate did, and `run.z.data()` for the solution. Here in `upscale_run` the returned `SampleResults` is simply ignored. The new `nfreq_line` field in `Deck` is for messages elsewhere and does not affect this file.

Tests should pin down four things. First, a full single-frequency run produces byte-identical result files and standard output compared with the current behaviour. Second, a deck with an out-of-range layer type stops with 222 and leaves records up to and including the offending cell in "matnum_p33" and "matnum_p33_gnu". Third, `angular_frequency(f)` equals `f * 6.283185307179586` exactly. Fourth, the `SampleResults` returned by `evaluate_results` matches the mstar, c33, velocity and attenuation values it writes to its tables.